The test helper that starts a pacat stream can only set the client name, media role and device. Tests for the calls-applications card, which now groups rows by the calling program and can update a row's shown name, need streams with other pacat options, such as extra stream properties.

Right now `TestStream` builds the pacat command from a few inputs. It picks `--record` or `--playback` from the direction, adds `--client-name`, adds a `media.role` property only when a role is given, and adds `--device` only when a device is given. It then appends /dev/null or /dev/zero. The card now keys its rows on `caller` instead of `name` and retitles a row when a later stream brings a different name. To test that, I probably need two streams from the same program that differ in some other property, and the helper has no way to say so.

I prefer a trailing list of raw pacat options over one named parameter per property. The needed options will vary from test to test, and a list keeps the constructor small. The list defaults to empty, so every existing caller builds the same command as before. The options have to go in before the file path, which is the last argument. A test could pass a second `--property` next to the role; I still need to check that pacat accepts repeated `--property` options. The tests should pin down three things: two streams from one caller share a single row, the row's title and accessible name follow the newer name, and the box reflects `isCallsApplication`.